The reader picked from the form's "Reader" submenu is remembered only inside the menu. The menu also decides on its own which reader counts as "in use": the first one until the user picks another, then the picked one matched by device path and serial. Switching readers works by swapping the transport underneath the link, and that setup differs from how the command line picks readers. I want one shared record of the form's chosen reader, so the menu, the start notice and the form's actions all agree on it. The visible menu behaviour should stay as it is today.

Right now `ReaderMenu` keeps a private `choice_` and answers "which reader is in use" with its own `InUse`. It returns the reader with `index == 1` when nothing has been chosen, and otherwise the one that `SameReader` matches by path and serial. `Choose` stores the choice and then calls `readerInUse_.Use(source_.TransportFor(reader))`, which moves the whole link onto a new transport. `StartNotice`, `Fill` and `Choose` all go through that private lookup. Only code that holds the menu can ask which reader the form means, so the form's actions cannot target that reader themselves.

I want the choice and the lookup to live in a separate object that the menu only consults. `Among(readers)` answers what `InUse` answers today, and `Choose(reader)` records the pick. The reader comparison and the "more than one reader" test move into a shared selection header, so the command line and the form use the same rules. The menu then lists readers from the reader directory instead of from a source tied to one transport. I could keep `InUse` in the menu, where it is already public, and call it from outside. But then the application would need the menu in order to pin actions to a reader, and the choice would still be the menu's private state. It is cleaner to let the application hand both the menu and `FormActions` the same in-use object, and give the actions a callback that resolves a pin from the current list.

Behaviour must not drift. `Choose` still returns early while `form_.ExchangeRunning()` is true. It still fires `chosen_` only when the pick differs from the reader in use before it, or when no reader was in use, for example because the chosen one was unplugged. `StartNotice` used to bail out on `readers.size() < 2`. The shared several-readers test has to mean exactly that; I still need to check whether it counts all listed readers or only openable ones. If the chosen reader disappears, `Among` should give nothing, so no item is checked and the notice stays empty, as it does now.

Other code has to change along with this. The header drops `InUse` and `choice_`, switches its includes, and its comment for `Choose` now speaks of moving the form's actions rather than its link. The application builds the directory first, takes a transport and the link clock from it, and wires the pin callback into `FormActions` before `Install`. Anything else that calls `ReaderMenu::InUse` needs moving to the new lookup, and any tests that build the menu with a source and switch need updating.

Tests should pin down several cases. With no choice, the reader with index 1 is the one reported and checked. After choosing another reader, that one is reported, and `chosen_` runs exactly once. Choosing the same reader again does not fire it. Choosing while an exchange runs changes nothing. A chosen reader that is no longer listed yields no reader in use. The start notice stays empty with fewer than two readers.